After a reload on Windows, some controls still show the last game's colours until Windows gets round to painting them. A control where a Roll button was may keep the old look for a moment. A reload should put the whole new game on the screen by the time it returns, with no control left waiting to paint. It also should not flash blank.

Right now restoreOpeningState runs applyOpeningProperties for every row. That function sets the caption first and only then resets the stored background and visibility. It ends with InvalidateRect, which only marks the control to be painted later. A label on screen paints itself when its caption is set, so that paint can show the new caption on the last game's colour. Anything that was only invalidated waits for a later WM_PAINT, and until then the old game stays visible. I'll put the caption last, after the colour and the ShowWindow call. Then the paint the caption triggers shows the new game. I'll drop the InvalidateRect and paint whatever is still pending with one RedrawWindow on the form, using RDW_UPDATENOW and RDW_ALLCHILDREN, before Form_Load. I'll leave out RDW_ERASE and RDW_INVALIDATE: erasing and repainting the whole window would paint things twice, and some desktops would show it blank for a moment.

The test shows the window without activating it and sets Pair(1) to yellow so a reload has something to undo. It then calls reload and checks that GetUpdateRect reports no pending region for any control in ControlTable, naming the control when one fails. The header comment of the test file needs a line for this new case too.